On PIC16 targets, a read-only scalar has no program memory table. Only aggregates with initial values get one. So when code takes the address of a const scalar, for example by pointing at a const int or at a string cast to a const pointer, nothing exists in program memory for that address to read. A table of addresses that points at a member or element inside another const object also fails to keep the right inner table alive. Any read-only object whose address is taken should be readable from program memory.

Today AddProgramMemoryTable gives up for any read-only object with an empty InitList. That skips every scalar constant, because a scalar holds its value in its own value bytes and not in an initializer list. I want the early return to drop functions and aggregates that have no initial values, and let scalars through. Then ProgramMemoryTableEntries needs a path for an object with an empty list: emit one RETLW per byte of Size, taking each from ValueBytes while k is below 4 and zero after that. Since Size may not be computed yet for a scalar, I call Layout.SizeOf(object) before building anything.

The loop that keeps inner tables alive currently looks up the table by element->TypeLink. Address constants can now be retyped or aliased to a member or element, so TypeLink may no longer be the object that owns the table. The owning table's name is already in the element's AsmName, so I look it up by SplitOffsetName(element->AsmName).Name instead. Elsewhere, AddressConstant has to request the root's table when a read-only scalar whose root is not extern has its address taken. Tests should cover: a pointer to a const int producing RETLW bytes equal to its value; a const char* string cast; a table of addresses into a member of another const struct keeping that struct's table as a callee; and an uninitialised const array producing no table.